Moving an archive to a free name and the SQLite stores each carry their own "rename without replacing" logic, and the two copies have drifted apart. The store helper gives up on EOPNOTSUPP and has no answer when hard links fail. Both places should behave the same on file systems without RENAME_NOREPLACE and never overwrite an existing target.

MoveToFreeName tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a local MoveWithoutRenameFlag in the anonymous namespace. That fallback makes a hard link and unlinks the source. If the link fails with EEXIST it reports EEXIST. On any other link failure it lstat's the target and, if the target is absent, does a plain rename. StoreFile::RenameNoReplace does something similar but weaker. It ignores EOPNOTSUPP, so it returns false there instead of trying the fallback. If link fails for any reason, it simply returns false. I want one implementation, so I'm making the StoreFile helper the full version: the three errnos, link then unlink, EEXIST passthrough, and the lstat check before a plain rename. On that path I set errno to EEXIST explicitly, because the caller reads errno to decide whether to try the next candidate name. I'm adding a const char* overload because this file already holds QByteArray paths from NativePath, and I'm keeping the std::string overload as a thin wrapper for the stores. The header comment also needs widening, since the header is no longer only about state-folder stores.

The lstat-then-rename step still leaves a window for a race. That is unchanged from the current behaviour here, but it is new for the stores. A test should check three cases. First, that an existing target yields EEXIST and the next free name is chosen. Second, that a successful move sets sUsed. Third, ideally, the link-less fallback path, probably by pointing at a file system such as vfat where links fail. The store callers should still get a look to confirm that stricter EEXIST reporting doesn't surprise them.